When a selection is dragged across several screens, only the screen holding the largest share of the rectangle shows the width×height label. A screen the selection barely touches, or does not reach at all, shows no size. Someone looking at that screen loses the size readout, and the label jumps between screens as the drag crosses the boundary. Every screen should show the size, so it stays in view whichever screen the user is watching.

Today `AreaSelector::drag` makes two passes over `panels_`. The first intersects each panel's `frame()` with the global rectangle and picks the panel with the largest overlap area. The second gives every panel the rectangle translated into its own coordinates and calls `setShowsSize` so that only the chosen panel draws the label. `SelectionView::paintEvent` then draws the label only when `showsSize_` is set. That gating is the whole cause: the selection already reaches every screen, but the label is deliberately withheld from all screens except one. I could keep the flag and set it true everywhere, but then the flag, `showsSize()` and `setShowsSize()` would carry no meaning. I'd rather delete the first pass, the member with its accessor and setter in the header, and the condition in `paintEvent`. The drag loop then only calls `setSelection` with the translated rectangle.

The header's comment says the label would otherwise "wait at another screen's edge". So for a selection outside a screen, the existing label placement probably clamps it to the edge nearest the rectangle, and that is exactly the behaviour wanted now. I still need to check that this placement works for a rectangle lying entirely off the panel. The empty-selection guard (width and height above zero) stays. The test should be renamed and changed to press at (700,100), drag to (780,200), and assert that both screens paint a substantial number of dark pill pixels. The assertions on the dropped `showsSize()` accessor and the step where the label moves to the second screen go away.